The same "read a file as one JSON object, or an empty object if that fails" helper exists twice. One copy lives in the desktop settings code, and a private copy is in the window-state code. Startup code, window state and the GTK end-to-end tests should all share one base-level helper that behaves the same everywhere.

Today this file sizes the shared pool by calling desktop_api::read_json_object_file on settings.json. That function sits in the settings module, and its contract is: read the file; if it is missing, unreadable, not JSON or not an object, return an empty object; never change the file. The platform window-state code carries read_states, a private copy with the same body. A platform module should not have to reach up into desktop_api for this, and that is why the duplicate exists. I am moving the helper down into base, in base/json_file.h, so that both callers can use it without a layering problem.

In this file, the work is to include the new header and call read_json_object_file without the desktop_api qualifier. That unqualified call probably resolves through the enclosing velumora namespace. Pool sizing should behave exactly as before, including falling back on an empty object. Elsewhere, I delete the settings.cpp definition and its declaration, and point the load_settings_file comment at base. Window state drops read_states. The e2e tests switch their calls too. A test should confirm that a missing file, a non-JSON file, and a JSON array all come back as an empty object.